While a probe waits for its answer, every new byte makes the client re-judge the whole receive buffer from the start and rebuild the probe's result from nothing. Each stretch of bytes should be judged once, with results building up, and the wait should know where any unfinished reply begins.

Today scanProbeReplies always starts at position 0. It zeroes replies and damaged, and it reports a partial reply only through a bool out-parameter. probeOnce calls it before sending to collect late replies for earlier probes. It then has to move result.late out and reset the whole result. Inside the wait loop it calls it again on the full buffer each time `heard` grows. So bytes already judged get judged again, the cost grows with the buffer, and the function mixes two jobs: resetting the result and scanning. I'll have it take a starting position and return where a still-incomplete reply begins, or rx.size() when nothing is pending. It will only add to the result it is given.

probeOnce will then give the pre-send scan its own ProbeResult named before, and drop the move-and-reset dance. The loop will keep a `judged` position, so a pending reply shows up as judged < received().size(). That drives both the early quiet cutoff and the allowance extension. Two edge cases need care. A damaged byte still advances by one and resynchronises, and a reply split across waits has to resume at its first byte rather than being skipped. I'll rename the local `before` to `queued` so it doesn't clash with the new result. Tests should feed a reply in fragments and check that replies are counted once and late replies are reported once. They should also check that damage sitting before a valid reply still sets damaged, and that the wait extends while a reply is incomplete.